The check that refuses a spectrum block with no x values of its own (an absorbance spectrum, which needs its function's wavelengths) lives privately in the reader bindings and only works on the reader's shared cursor. Spectrum reads that run on a private cursor, so that other threads cannot interleave with them, need exactly the same refusal, with the same error type and message. I want one check that works for both kinds of cursor, so every spectrum read reports a missing-x block the same way. I also want the file's formatting tidied.

Right now the reader bindings keep a helper, read_with_x, in an anonymous namespace. It takes a ContainerReader and calls read_spectrum. If the decoded x array is not the same length as the intensity array, it throws FormatError with the message "spectrum stores no x values; read it with its function's wavelengths" and the reader's absolute_position. Only the shared-cursor binding _VdpFileReader__read_spectrum uses it. Because it is tied to ContainerReader and hidden in this translation unit, no other code can reuse it.

What has changed around it is that ContainerReader now carries out its cursor operations through a FileCursor, and it can hand out a private cursor. That cursor has its own position and keeps the mapping alive. Binding code that decodes spectra on such a private cursor probably needs the same guard. Copying the helper would risk the two messages drifting apart. Two overloads would duplicate the body for no gain. Both ContainerReader and FileCursor expose read_spectrum and absolute_position under the same names. So I'll make the helper a template over the cursor type and move it into the shared glue header next to VdpFileReader, as read_spectrum_with_x. That header needs <string> for the message. This file then calls the shared version, and its private copy goes away.

The behaviour has to stay exactly as it is. The position in the error is still taken after read_spectrum returns, so it is wherever decoding left the cursor, not the start of the block. For a private cursor that is the private cursor's position, which is the right thing to report. An empty block has zero x and zero intensity values, so it passes the size check as before. The dad path, which supplies wavelengths from outside, still does not use this check. Any other caller of read_spectrum in the bindings is worth a look, to see whether it should switch to the guarded version.

The remaining edits are cosmetic. I'll sort the arrays.hpp include alphabetically, drop a stray blank line after the namespace opens, and rewrap a few long .def calls and the class_ constructor to fit the line limit. None of that changes what Python sees.

Tests should check three things. First, _VdpFileReader__read_spectrum on a block with x values still returns the point list. Second, on an absorbance block it still raises FormatError with the same message and a sensible position. Third, whichever path reads on a private cursor raises the identical error for the same block. It would also be good to check that a failed private-cursor read leaves the shared cursor's position unchanged. That probably holds because the private cursor has its own position, but a test should pin it down.